Several lines in the connection grid view source, and in sibling grid views and UI tests, run past the column limit the project's formatter now enforces. Examples are the one-line `Colunas()` body, the single-statement loop that sets focus policy on the toolbar buttons, and the long `PerguntaRemover` string. Reformatting should bring them back within the limit and make the code read consistently, with no change in behaviour.

In `TConfigConexaoDBGridView`, three spots overflow. The constructor sets `Qt::NoFocus` on `ButtonAdd`, `ButtonRemove` and `ButtonEdit` inside a range-for that sits on one line. `Colunas()` returns the ID/NAME column list as a one-line function body. `PerguntaRemover()` builds the "Deseja excluir a connection '%1 -> %2'?" prompt and chains `.arg` on the same line. The same patterns show up in `TUsuarioGridView`, `TEmailGridView` and the UI tests. Those files also have single-line `if` bodies in `DoRemover`, long `QCOMPARE` calls, an include list out of order, and a comment with two spaces before it. So this is a formatter pass with a narrower column limit and sorted includes. It is not a hand fix in one file.

I'll let the formatter decide where lines break and not pick break points myself. That keeps all these files identical to what the tool produces, so later runs don't churn them. Only whitespace, line breaks and include order change. Every string literal, column width and `.arg` argument stays exactly the same. The existing tests already check the removal prompt text, for example "Deseja excluir o email 'conta@x -> dest@x'?", and the grid contents. They should pass unchanged, which shows that behaviour is preserved. No new test is needed.